Strings that begin with U+FEFF lose that character when a JSON file is read back, because QJsonDocument drops it. Such texts in entries or groups should come back exactly as saved. Valid JSON that QJsonDocument refuses, such as a number beyond a double or very deep nesting, should still load.

Today the strict syntax check in JsonSyntax only says whether the text is valid JSON, and then the reader hands the text to QJsonDocument. QJsonDocument drops a raw U+FEFF at the start of any string, and it refuses some valid texts outright. The grammar check already walks every string, so it is the cheapest place to notice the mark. I am giving `check` an optional out-parameter, a small Findings struct with a `stringStartsWithMark` flag, and not adding a second scan. Defaulting it to nullptr keeps every existing caller working as before. The header comment also has to say exactly which mark is ignored: only the one before the whole text. A mark at the start of a string is a character of that string.

When the flag is set, or when QJsonDocument returns neither an object nor an array, the reader falls back to JsonTree::build. A number like 1e400 then becomes infinite, so optionalDouble must reject values that are not finite. Tests should check that a raw mark is kept in names and values, and also when a whole-text BOM is present too. The escaped \ufeff is probably kept already, since the flag only looks for the raw bytes. The tests should also check that our own tree equals QJsonDocument's on every text that QJsonDocument reads as written.